When a logged track has a long list of fixes, the first paint of a view, and every change of scale, pan or style, redraws the whole track twice on the user-interface thread to build its cached picture. With tens of thousands of fixes the program stalls while that happens. Only one picture is kept, so moving between two scales redraws everything each time. Long tracks should be drawn without freezing the interface: show the newest part of the track at once and the full track as soon as it is ready. Views the user returns to should not be drawn again.

Today `Draw` checks whether at least `kPictureFrom` fixes are to be drawn and, if so, builds a key for the view. When the single kept `m_picture` does not match that key, or when more than 2000 fixes have come in since it was made, it builds a new one on the spot. It creates two `CBufferDC`s, one cleared to black and one to white. It places every fix once with `Place`, runs `DrawPart` into each buffer (line, time marks, markers, labels) and captures the result with `CTrackPicture::Capture`. All of this runs inside the paint, on the interface thread, and the cost grows with the length of the track. There is also only one picture slot, so every switch between two zoom levels throws the other picture away.

The fix is to draw the picture on a second worker, beside the existing rebuild worker. I cannot simply move `Draw` onto that thread, because the drawing code reads `m_kept`, `m_fixes` (the `COverlayPositionFix` objects, which it hands `doc`), `m_properties` and the active palette, and placing points needs the chart document. Those may only be touched from the interface thread. So the interface thread prepares a self-contained job. It places the fixes, copies what each fix needs into plain `CPaintFix` values, takes a snapshot of the style, and includes the backend factory. The painting itself (line runs, time marks, markers and labels) moves out into free `PaintTrack` code that only sees the copies, so the direct path and the worker share one implementation. The worker draws into its own pixel vectors. It uses the chart's backend factory when one exists and falls back to `CRecordingBackend` otherwise.

Until a matching picture arrives, `Draw` paints only the newest `kTailLimit` fixes rather than the whole window, so the paint stays cheap. A display limit moves the first fix forward as new points arrive, which changes the key. For that case I let a kept picture with the same key apart from `first` stand in until its replacement comes. I keep a few pictures, dropping the oldest, so alternating views hit the cache. `FindPicture` also rejects any picture whose `end` lies past the current fix count.

There are several lifetime and staleness cases. `SetKept` bumps `m_generation` and clears the kept pictures. Finished pictures carry their generation and are dropped in `TakePictures` if the list has since been replaced. A new job replaces one the worker has not started, and `m_pictureAsked` stops `Draw` from asking again for a key already on its way. `TakeResult` must report true when a picture lands even if no rebuild did, so the ready callback leads to a repaint. The destructor has to stop and join the picture worker before the rebuild worker, since both wait on `m_lock` and call `m_ready`.

The time formatting and spacing helpers leave this file along with `DrawFixes` and `DrawTimeMarks`. The header needs the job and picture types, the cap on kept pictures, `kTailLimit` as a class constant, and a `WaitForPicture` for tests. While I am here I also add `DrawTrail`. It draws the line from the newest kept fix through the places passed since then, in the track's line style.

Tests should cover the following. A first `Draw` of a long track does not paint from a picture. After `WaitForPicture` and `TakeResult`, which returns true, the next `Draw` does paint from one and matches the direct drawing. Switching between two views and back reuses the kept picture. `SetKept` discards pictures, including one still in flight. Points added after the picture are drawn over it.